The loader benchmarks cover the TGA reader, the MD2 loader and the architecture loader, but not the new building reader that `--level` uses to load a user's glTF binary or OBJ file before the window opens. We have no measurement of how long a realistic building takes to load, so we can't tell whether a large model loads fast enough, or catch it if it gets slower. Please add benchmark rows for the building reader on a large generated building, in both glTF binary and OBJ form. Each row should report the load time, the plain-read time and throughput, and state the speed target it aims for.

Today the loader bench has a `Kind` enum with three cases: Tga, Md2 and Architecture. It builds a fixed list of `LoaderFile` entries from bin files and the generated architecture file. For each entry it registers a pair of benchmarks: a plain fread of the same bytes and the real loader. Outside short mode it runs nine repetitions with a 0.2 s minimum time and reports the median. The building reader that `startProgram` now calls through `loadBuildingOrEnd` has no row at all, so nothing measures the one load a user waits on with a big model.

I'll add a `Building` kind. Its case in `load` calls `loadBuilding` with `BuildingOptions` where `announce` is false, so the bench output isn't full of the reader's console text. A failed load calls `std::abort()`, like the other loaders do, because a bench that quietly measures a failure is worse than one that stops. To keep the result from being optimised away, it passes `building.building.surfaces.data()` to `DoNotOptimize`.

The files have to be large to mean anything, and shipping a million-triangle model in bin isn't reasonable. So I'll generate them with `writeBenchBuilding` into the folder that `GeneratedFiles` already owns: fifty materials, 10000 per material normally and 10 in short mode. That makes `files` non-const so the two building entries (.glb and .obj) can be appended, with labels that give the triangle count read from the result. Afterwards I remove the .glb, the .obj and the bench-building.mtl that the OBJ refers to. Leaving them would clutter the generated folder. It would also make the next run depend on stale files if generation changed.

Timing is the main trade-off. The comment's estimate is that a building load takes up to a second. Nine repetitions with a 0.2 s minimum time would stretch the run badly for little gain. For building files I'll use one iteration and three repetitions, which still gives a median, and keep one repetition in short mode. Other kinds keep the existing settings untouched. The fread half of the pair follows the same rule, so both numbers come from comparable runs.

The row needs its own shape too. For buildings, the detail text is the throughput plus a target: "target under 1000 ms" for the .glb and "target 40 MB/s" for the OBJ. I pick between them by looking for ".glb" in the label, which is simple because the label is built right here. The ratio column stays 0.0 for buildings. Only TGA keeps its 2.0, and all other rows are built exactly as before.

Running the bench in short mode checks that both formats generate, load without aborting, and produce two rows. It also checks that the three generated files are gone afterwards. I should also confirm that `GeneratedBuilding` exposes `glb`, `obj` and `triangles`, and that the .mtl name the writer uses matches the path I remove.